When a host's room is closed by a path that never goes through the usual room-end handling, for example a close driven outside the control update, the host keeps its records of that room's members. The next room it hosts then inherits them. A member who was kicked just as the old room closed gets reported as kicked in the new room and can be kept out of it. Each room should begin with no memory of the last one's members, so a kick applies only to the room it was made in.

Right now member bookkeeping on the host, such as a member's state and pending kick reports, is cleared where a room ends. That works only when the close passes through the control update's room-end path. A close done straight through the server, with OrderCloseSessionEx followed by PollCloseSession, finishes without that path seeing the outcome. So a slot Bea was kicked from stays at kMemberStateRemoved with its kick not yet reported. When the host orders a new room, the stale entry is still there. The control signal can then raise kNetSig0KickDone for a kick from the previous room, and the removed mark probably blocks Bea from joining again.

I could try to route every close path through the room-end code. But the test comment says the point: a room ends in one place, and I can't be sure every path reaches it. It holds up better to clear what a room kept of its members when the next room begins. Starting a room then always means a clean member table, whatever happened before. I still need to look at where room start lives on the host, probably at the point OrderRoom ends up creating the session, and clear member states and any pending kick or signal bits for the previous room there. That reset must not run for joins, and it must not wipe state a room needs while it is still starting.

Edge cases: a kick that is still pending should be dropped, not delivered late. The slot should be reusable, so Bea can take it again or take another slot. Clearing at begin also has to leave a normal close, which already cleans up, unchanged.

The test sets up a host and Bea, waits until their tables agree, and finds Bea's slot through the session peers by userId. It kicks her, then closes outside the control update. It asserts the slot is still removed with the kick unreported, which pins the precondition. It then hosts a new room and watches the host's signal for kNetSig0KickDone across ticks, expecting zero reports. Finally Bea searches and joins, and the member count should be 2.